The time limit for copying or removing an entry tree is read from a process-wide context object. DirHandle::removeEntry and moveEntry take it from there, and so do placeEntry and the user trash's trashEntry. A test that wants a shorter limit has to build that context, set its limit to zero and install it for the length of a scope. The limit should be something each caller states for the operation it asks for, not hidden global state. Existing behaviour must not change, including the "took longer than 0 s" failure message.

Today DirHandle::removeEntry builds its deadline as TreeDeadline(process().entryTreeTimeLimit). From the tests, moveEntry seems to do the same thing for cross-device copies. The limit is a field on the process-wide object from os/process.h. The cross-device test that checks timing has to create a Process, set entryTreeTimeLimit to zero seconds and wrap it in ScopedProcess. Only then does moveEntry report the "copy(...): took longer than 0 s, stopped" failure. That is a hidden dependency. Nothing in the signature says a move or removal is time-bounded. Swapping a global inside a test also breaks as soon as tests run in parallel or threads are involved, and some tests here already spin swapper threads.

I'll make the limit an explicit std::chrono::seconds treeTimeLimit parameter. It goes just before the error out-parameter on removeEntry and moveEntry. Callers up the chain pass it down as well, such as placeEntry and UserTrash::trashEntry. Inside, removeEntry hands it straight to TreeDeadline(treeTimeLimit) when calling fs::removeAt. I'm not giving the parameter a default. The point is that every caller states the limit on purpose, and a default would let calls silently keep the old hidden value.

The tests need a normal value to pass. A shared constant, kEntryTreeTimeLimit, lives with the new os/run_world.h header that replaces the os/process.h include in the test files. Production code probably reads the configured limit from wherever its run-level settings now live, and that path still needs a look. The dir_handle implementation is also splitting its internal header into narrower ones: descriptor_ops, removal_check, staging_folder, tree_copy, tree_removal and process_info. The file-local processUmask helper goes away in favour of fileCreationMask(). Its cached-once behaviour should probably stay equivalent, since nothing changes the umask.

Edge cases: a limit of zero must still fail a cross-device tree copy with the same message text and leave the source as it was. Same-device renames never reach the copy path, so the limit should not matter there. Calls that fail early, on a bad name or a closed destination, return before the limit is used. The removal path creates a deadline whenever it calls fs::removeAt, not only when it recurses into a tree.

Every call site of removeEntry, moveEntry, placeEntry and trashEntry has to change: the dir_handle tests, the move tests in this file and the user trash tests. Any production callers in the sweep or trash code, which I still need to trace, must pass the configured value. In this file every move call gains kEntryTreeTimeLimit. The one timing test drops its Process/ScopedProcess setup and passes std::chrono::seconds(0) directly. I'll also rewrap a long lambda in the leftover-staging test to keep line lengths in check.

The tests should pin down three things. First, the explicit zero limit produces kFailed with exactly the existing "took longer than 0 s" message and no global context. Second, every other move, place and trash case behaves identically with the normal limit, for existing targets, links, gone sources, collisions, disk-full and permission cases. Third, removals through the handle keep their results, like kRemoved, kGone and kFailed on locked or hard-linked entries, now with the limit passed explicitly.